The command-line tool modes that write the icon set and the snapshot pictures print their failure lines only in Portuguese. This happens no matter what language the user runs in. The startup messages about a missing or unusable display are being moved to the localized catalogue, and these tool failures should follow: "could not create the folder", "N of M icons were not written" and "N pictures were not written". Each should appear in the user's language and keep the "velmora: " prefix and exit status 1.

Today `report` takes a QString and writes "velmora: " plus the line to stderr, returning 1. The `iconset` and `snapshot` helpers build their lines with QStringLiteral and `.arg` in hard-coded Portuguese. The folder-creation failure text appears twice, once in `iconset` when `QDir().mkpath` fails and once in `snapshot` when `outcome.folderMade` is false. So a user with an English locale gets Portuguese, unlike the display messages, which now go through L10n keys such as "start.no_display".

I'll include the L10n header and switch `report` to take a std::string, since `L10n::format` produces std::string. That avoids converting back to QString just to call `toStdString` again. The shared folder message goes into one small `folderFailed` helper so both call sites use one key, "tool.folder_failed". The two counting messages become "tool.icons_failed" and "tool.pictures_failed". I pass counts as std::int64_t so the format arguments have an unambiguous numeric type, and folder paths as `folder.toStdString()`. The icon count stays expected minus written over expected, as before. The catalogue probably still needs these three keys added in every language, with placeholders in the right order. I'll check the pt_BR wording matches the old strings so Portuguese users see no change.

A test should run these tool modes against a folder that cannot be created, with LANG set to pt_BR and then en_GB, and clear LANGUAGE, LC_ALL and LC_MESSAGES as the display test does. It should assert exit code 1 and one stderr line starting "velmora: " in the right language.